The live stream cost benchmark reports the price pane's paint costs and the interface thread's cost per update. It does not show how much of the interface thread's time goes to work outside the price pane's painting. We want that remainder printed per update, so that non-paint overhead can be tracked.

In liveStreamCost the benchmark already prints priceCost's four buckets: parts, partsWithRuns, partsWithOthers and wholes. Each has a count and a mean in microseconds, and each carries an ms total. Elsewhere it computes interfaceUs, which is probably the interface thread's time per sent update. Without the remainder, a reader has to do the subtraction by hand to see how much time is spent outside paint events. I want one extra line that sums the four ms totals, converts them to microseconds and spreads them over sent. That figure is then subtracted from interfaceUs.

I use the ms fields rather than rebuilding the sum from count times meanUs, so I get the raw totals directly. The subtraction only makes sense if interfaceUs is measured per sent update over the same run and in the same units. That still needs a look. If sent is zero the division is undefined, so the existing output should already guard against that case. The result can come out negative if the paint timings overlap the interface measurement differently.